The line-reading tests for tCFile only feed data through ordinary streams, where reads come back in large or predictable pieces. The line splitter has to carry partial lines, and possibly a CR that might be followed by an LF, across block boundaries. Nothing checks that this still works when a read ends at an awkward spot, such as between a CR and its LF or right after a NUL. I want a test that makes reads end at arbitrary positions on varied content and checks both ReadLines() and GetLines() against the reference model the other tests use.

The existing tests wrap a FILE* in OnStream and compare take(f.ReadLines()) and f.GetLines() against modelLines and modelCount. The streams they use probably hand the reader large blocks, so boundary handling is barely exercised. Most bugs in a buffered line splitter live exactly where a block ends: a CR is the last byte and the LF comes in the next read, a line spans several blocks, or the data ends without a newline. I want reads to end everywhere, and I want it to happen across many random inputs.

glibc's fopencookie lets me control how many bytes each underlying read returns. A small ChunkedSource holds the data and a short cycle of read sizes, each between 1 and 9. The chunkedRead callback returns the smallest of the current cycled size, the caller's nSize and what is left, so stdio sees short reads. I am not sure whether the reader seeks to the start or queries its position before reading. So chunkedSeek accepts a SEEK_CUR of zero and a rewind to zero, and rejects anything else. That keeps the source simple and should make any unexpected seek fail visibly. A fixed-seed mt19937 keeps each run reproducible. The alphabet includes 'a', 'b', CR, LF, NUL and 0xff, so embedded NULs, high bytes, lone CRs and CRLF pairs all appear. Inputs range from 0 to 299 bytes, which covers the empty stream too. Three hundred rounds, each under SCOPED_TRACE, make a failure easy to pin to its round.

The OnStream gets its own scope so its destructor runs before fclose, because that destructor only clears the pointer. std::min with an initializer list needs <algorithm>. The test should pin down that the lines and the count both match the model for every input and read pattern. No production code needs to change unless this test exposes a mismatch.